Opening a board with many lists is slow. Every column is built and laid out up front, and each one measures its name and reads its cards, even when only two or three columns fit on screen. The board should behave like a list view does with its rows. Only the columns in the visible part of the board, or next to it, should get real views and load their cards. The others should keep their place and width until the user scrolls near them. That way a large board opens as quickly as a small one.

Today the board controller publishes a single `listViewFrames` variant list. It is rebuilt from `frameForListViewAtIndex` on every `layoutChanged`, so QML can only place every column at once. Each of those frames calls `heightForListView`, and that in turn asks `PNPListView::nameLabelHeight`, which runs the text measurer every time it is called. The `PNPListView` class also repeats its `QML_ELEMENT`/`QML_UNCREATABLE` pair, and that needs cleaning up while I'm here.

I'd rather have each column carry its own position than keep a global array that QML indexes into. So `PNPListView` gets a `frame` property and a `shown` flag, both with change signals, and the board writes them. The board already knows the lists-and-placeholders order, so a new `layOutListViews` on `layoutChanged` can walk that order, skip placeholders, and set each frame. The view reports its visible width and the column-area scroll offset. A column is "near" if it lies within one column width plus margin on either side. A column that is far away and whose cards aren't loaded gets `listViewHeightLimit()` as its height, so nothing reads its cards just to size it. Once a column has been loaded it keeps its true height even when it scrolls away. `setShown` and `setFrame` do nothing when the value is unchanged, so scrolling doesn't spam signals. `nameLabelHeight` gets a mutable cache, reset to -1 by `setName`, `setWidth` and `setMaxNameHeight`, because every layout pass asks for it.

The QML side has to change too. It should instantiate columns from `shown`, bind to `frame`, and report `visibleWidth` and `columnAreaOffset`. Tests should check that only columns within one column width plus margin of the shown range become shown, and that far columns whose cards are unloaded get the height limit. They should also check that a column which was loaded keeps its real height after it scrolls away, and that the cached name height is measured again after a change to the name, width or max height.